The fuzz harness's list of INI queries is written in a different brace-list style from the other test sources, which are being brought to one consistent layout. This file should follow the same style, with no change in behaviour, so the tests read alike.

In the fuzzer entry point, the `queries` list (the five `Query` entries checked against `original` through `GetIniString`) opens its brace at the end of the declaration line, gives each entry its own indented line and ends with a trailing comma. The other test files are moving to a single style: the list starts right after the opening brace, the following entries line up under the first, and the closing braces sit on the last entry with no trailing comma. This file is the odd one out. The trailing comma is probably what makes the formatter keep the one-entry-per-line block, so dropping it lets the formatter give the aligned layout.

It is layout only. The entries stay the same and in the same order: the three fixed section and key pairs, `written`, and the case-swapped copy of `written`. So the `before` values and every later comparison are unchanged. I won't reword anything or add a test. The check is simply that the harness still builds and that its output is the same as before.